The PCA > Survey page offers only run screening. There is no batch classification there, so a user cannot open a training list and classify against it from the Survey page. Run screening also has no way to screen against such a list. The Survey page should offer batch classification, placed above run screening. Screening should use whatever training list is open in batch classification, and use none when no list is open. This lets a user survey many runs against a trained model from one place.

Today the Survey menu action only calls ShowSidePage(tsSurvey). That page holds a single TfmScreen, built in BuildSidePanel on a vertical layout. Batch classification has its own logic and frame (PCAprocLogic and TfmPCAproc), but the main window never creates that frame. The screener also has no source for a training list. I plan to build the batch classification frame lazily, the first time PCA > Survey is chosen. It goes into a new ShowSurvey method, which the menu action will call instead of ShowSidePage. Building it on demand keeps startup as it is for users who never open Survey. When it is made, I insert it at index 0 of tsSurvey's QVBoxLayout so it sits above fmScreen. The static_cast is fine because BuildSidePanel sets that layout as a QVBoxLayout.

To connect the two frames, I give fmScreen->Logic() a BatchList callback. It returns fmPCAproc->Logic().TrainingList.get() when the frame exists, and nullptr otherwise. I use a callback rather than handing over a pointer once. That way the screener always reads whichever list is open at the moment, the frame can still be missing when the callback is set in BuildSidePanel, and a list that is later replaced or closed is picked up. ScreenProcLogic probably needs this BatchList member (a std::function returning const TTrainingList*) if it does not have one yet; I still need to check. The header needs the TfmPCAproc forward declaration, the fmPCAproc member, and the ShowSurvey declaration.

Edge cases: screening before Survey has ever been opened, and screening after the frame exists but before any list is loaded. Both must see nullptr and screen without a list. A test should check that, then check that loading a list makes BatchList return that same pointer. It should also check that choosing Survey twice creates only one batch frame.